Fault 0 in the container fuzzer is supposed to plant a lying size or a mismatched hash in the file list. Today it replaces a whole list entry with one of a few canned strings, which may even be valid or blank, so it can only expect "either". The fuzzer should corrupt a real entry so that refusal is always the required outcome.

Right now case 0 of Plant picks an info line other than the first and overwrites it with one of a handful of fixed strings. Some of them name files that probably aren't in the container. One is empty. One is a correct-looking SHA-256 of empty content for a name that may or may not exist. Because the outcome depends on which string lands and which slot it hits, the case has to return Verdict::kEither, and that verdict checks almost nothing.

Instead I'll keep the listed file name and damage one field of a real line. Half the time I keep everything up to the last colon and swap the digest for 64 'a' characters. The rest of the time I keep the name and digest and replace the size between the first colon and the last one with an overflowing number, a 30-digit number, or the non-numeric "1x". This assumes each line has the form name:size:digest. I still need to check that entries built elsewhere always have that form, since rfind and find would misbehave on a line with no colon. Every variant is a digest or size that can't match the entry's file, so the case can return kRefused. A test should confirm the parser refuses all three size variants and the wrong digest.